The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Table-driven cases are packed several to a line in hand-aligned columns, single-statement loops sit on one long line, and access specifiers are indented differently from file to file. I want every test file brought to one formatting style without changing any test's meaning, so that later edits produce clean, readable differences.

Today the IntField case table packs up to five {field, value} pairs per line, padded by hand into columns. The loop that checks decode_int_field against each expected value is a single long line. The other test files have the same habits: long load_pair calls, long range-for initialiser lists, long trailing comments, and "protected:" flush left. This looks like a formatter being applied across the test tree, probably with a column limit near 100. I'll let the formatter decide the layout rather than re-aligning columns by hand, because hand alignment breaks as soon as one case is added. That is why this table ends up one entry per line, while the plot-device table stays packed but rewrapped.

None of this may change behaviour. Every string, expected value, and the order of the cases must stay exactly the same. That includes tricky literals such as -2147483647 - 1 and the "\t 7\t" field. The body of the split loop has to remain the only statement it governs. The existing tests passing unchanged is the check here. There are no new cases to write.